When the data folder named in "kl.ina" cannot be reached at start, for example a school share that is not mounted yet, the main window treats it like a first start. It offers the data-folder set-up as if nothing were configured. Teachers are then pushed to pick a new folder when the real one only needs a moment. The window should instead say plainly that the folder cannot be reached, and let the teacher try again, give another folder, or end. Nothing may be written or created meanwhile.

A class list chosen in the list choice that has since been deleted, for example by another PC, should also be reported beside the choice.

Today F1aktiv asks datenordnerAusKlina for a folder. If it returns an empty path, or the line names no folder, F1aktiv clears datpfad, sets aktivliste to "ohne" and shows datpfadpanel with the message. That lumps "no folder given" together with "folder given but not there right now". The logic side now returns a Startordner that carries a Start value and a message, so the window can tell unerreichbar apart from the set-up case. I give the form a separate panel for the unreachable case rather than reusing datpfadpanel. Its label, unerreichbarText, names the folder and file, wraps, and grows downward above its two buttons. "Erneut versuchen" is the default button, and the other button leads on to the set-up panel.

Both panels, and the retry, have to hide the class-list choice and the areas the same way, so I factor that into bereicheSchliessen. I also add einrichtungZeigen and unerreichbarZeigen. memo2Anpassen is there so Memo2 shows its text without a scrollbar. listenMeldungZeigen puts a message beside the choice, and m_listenMeldung now also covers a chosen list that is gone. Tests should pin several things down. The unreachable text should show whole for a very deep path and stay above the retry button. "anderen Datenordner angeben" should reach datpfadpanel, and Memo2's vertical scrollbar maximum should be 0. A preset naming an unmounted share should, over two starts with a retry, leave the account's copy unchanged and the data folder empty, with no errors. Choosing a deleted list should make klinameldung say "gibt es nicht mehr".